When a WMA output fails to open or to finish, the error message names the hidden staging file the writer actually writes, not the output path the user chose. That is confusing. Error messages should name the real output file the user asked for.

Right now WmaOutput passes the writer's error text straight through. That happens in two places: in the constructor through FailWith(error) when WmaFileWriter::Create fails, and in the close path through ShowMessage("WMA: " + writer->ErrorText()) when Flush returns a negative value. The writer was handed a staging path, so any path inside its text is that hidden file. The other output kinds have the same problem. I am fixing them all with one shared helper, OutputNamed. It takes the text and the written path, gets the final name from StagedFinalPath, and replaces every occurrence of the written path in the text. It returns the text unchanged when the path is empty or is not staged.

I am doing the replacement in the message text and not passing a display name into each writer. That keeps the writers unchanged and puts the rule in one place. Here I pass s.path in the constructor and path_ in the close path. I should check that both hold the staged path the writer actually got. There is one edge case: the search resumes after the replaced text, so a final name that contains the staged path does not loop forever. A test should cover a message that names the staged file twice, a message for an unstaged path, and an empty path.